When a site's proxy password cannot be had, for example because it is sealed with a master password that is gone, exporting the site book marks the site's own password as "ask" as well. On import, that good password is lost. Only the proxy's password should be reported missing, and the site's own password should travel sealed.

Today `SiteBook::read` folds the problem returned by `openProxyPassword` into `site.passwordProblem`, next to any problem with the site's own password. The exporter treats any non-empty `passwordProblem` as reason to set `askPassword`. So a proxy-only failure drops the site's password too. The importer also only says "the password of its proxy did not come in" inside the no-password branch, so after this split the note would never be given. I keep `passwordProblem` as the combined text, because callers read it for notes. I also record the proxy's part alone in a new `proxyPasswordProblem` on `Record`. The exporter can then set asked only when the combined problem differs from the proxy-only part, which means the site's own password also failed. Comparing the strings holds because the combined text equals the proxy part exactly when the site's part is empty.

On import, the proxy note moves out of the else branch. It is said whenever the connect path names a user, the proxy password is empty and nothing skips the site. A test should export a site whose proxy password is sealed with "master" and check three things. The exporter's lost-notes mention the sealed proxy. The import adds the site and notes the missing proxy password. The imported site keeps its own password and is not marked passwordAsked.